When a saved table change is refused because a value does not fit, the message reads like a developer's log and not like something the clerk can act on. It names the field by its packet name, as in "字段 CMS_RATE 的值 … 无效或超出范围". It can also show raw ids the clerk has never seen. Refusal messages should name the field the way the window labels it, and a field that picks a shop or a product class should be named by what it picks. Id values should never appear. A rate over its limit should read like "提成比例不能大于 …".

Today StoredValue takes only the value and the TPacketField. When a value does not fit, it calls NotFit, and NotFit formats "字段 %s 的值 %s %s。" with Field.Name, the value's text and a reason that defaults to "无效或超出范围". The packet name is all the function knows, so every refusal names the column as the packet sends it. An id field that fails the exactness check, 12.5 for example, gets its raw number printed. For a decimal, the CheckDecimal fault's Why is appended after the value text, which makes an awkward sentence. There is one more gap: if AsBcd itself throws on text that is not a number, the EConvertError escapes with whatever wording the Variant layer gives it, and no field name at all.

The caller knows better than this file what the clerk calls the field. The table store's TApply has each column's Label, and for reference keys it has the reference's Noun, such as "门店". So I am adding a Label parameter to StoredValue and DayOf. It defaults to empty in the declaration, so existing callers keep compiling. An empty label falls back to Field.Name, which keeps callers without a label meaningful. I prefer this to building a label lookup into this file, because the packet layer has no idea of references or window wording and shouldn't gain one.

NotFit takes the label as well. For a ptId field it throws just "<label>无效。" and skips the value text entirely, since the clerk picks a shop, not a number. Other types keep showing the value, now quoted: "%s的值“%s”%s。". The default reason becomes "无效", because range problems will now get their own wording. I'm wrapping AsBcd in try/catch for both ids and decimals so a conversion failure goes through NotFit and names the field; a decimal gets the reason "不是有效的数值". A CheckDecimal fault throws the name followed directly by Fault.Why, so a rate comes out as "提成比例…。", matching how the window words its own checks. This assumes Fault.Why reads as a predicate after the name, which I should confirm in CheckDecimal. Dates go through DayOf with the label, so a bad string or out-of-range moment names the field too.

Edge cases: Value.AsString can itself throw, and the existing guard leaves the text empty in that case. The id path now throws before reaching that guard, so it needs no text. An id outside INT32 range and a fractional id both end in the same "无效" message, which is enough, since the clerk can't act on the difference. Null still returns nullopt before any check.

Other parts have to move with this. The header declares the new parameter with an std::string_view default, and TApply::ReadRow passes LabelOf(I). In the store, a missing delta column and an unchosen reference (null or Sys_UnknownID) should also be worded in the clerk's terms, and rows the clerk can't name get a row number instead.

Tests should pin the complete message text, not fragments. Cases to cover: a rate above 1 and a negative rate, an unknown or missing shop or class, a missing rate, and a duplicate row. Each must name the row by shop and class number and name (or the number typed when it names nothing) plus the date range, or by its row number when it lacks a shop or class, and no id may appear anywhere. A direct test of StoredValue would also help: a fractional id with a label should yield "<label>无效。" without the number.